The airband dialogue class has grown too large. It holds the transfer state machine, both transfer scripts, the user-facing texts, and all of the status-line bookkeeping: the dots animation, the EEPROM second count, the step and second counters and the current transfer kind. That makes it hard to read and to change. The status line's timers and counters should live apart from the transfer engine, and the scripts should be easier to find. Tests should still be able to drive the status line directly, and the observable behaviour must not change at all.

Today AirbandDialogue exposes the status line through its own public surface. That means tickDots, tickEepromCount, stopEepromCount, dotsRunning, eepromCountRunning, dotStep, eepromSeconds, eepromWaitSeconds and setTransferKind. It also carries the interval constants kDotsIntervalMs (444), kEepromIntervalMs (1000) and kEepromLimitSeconds (30). The TransferKind enum and the DialogueTexts strings are declared in the same header. The header comment says poll() runs all three timers: the dots, the EEPROM count and the 4 s completion text. The class is doing several jobs at once, and the status-line part is a self-contained piece of state that only needs the host to show captions, the EEPROM text, the status line and the heading.

I'm moving the dots and memory-write count into their own class, DialogueStatus, with TransferKind and the texts in their own headers. The dialogue owns one instance and hands it out through status(), in const and non-const forms. I considered keeping thin forwarding methods on the dialogue for every status call. But that keeps the wide interface I'm trying to shrink. Callers, mostly tests, can reach through status() instead. transferKind() stays on the dialogue as a forwarder, because it is a property of the transfer as a whole and expectIdleAfterTransfer checks it that way. The 4 s completion text and kStatusTextMs stay with the dialogue. The scripts and their step-building helpers move to a separate source file so the state machine header and its implementation are not buried under marker constants.

This is a pure refactor, so the edge cases are about keeping behaviour identical. The DotsRunThroughSevenPhases test expects this sequence: base, one dot, two, three, three, three, base, base. After that it ticks until dotStep() returns to 0. A tick with TransferKind::None must leave the caption untouched. stopEepromCount must still restore "Wrong Frequency!", clear the EEPROM text, hide the status line, show the heading again and reset seconds to 0. After the radio confirms a download, eepromWaitSeconds must still read 30. The dots must still fire on multiples of 444 ms from the first reply.

In this test file the changes are mechanical. I add a using for DialogueStatus. Every status call goes through dialogue.status(). The interval constant in the 444 ms test is now read from DialogueStatus::kDotsIntervalMs rather than from AirbandDialogue. The idle check after a transfer now asks status() whether the dots and the EEPROM count are running. The transferKind() check stays on the dialogue.

Beyond this file, the build has to pick up the new source and headers. Anything else that used the removed members or the old location of TransferKind and DialogueTexts will need updating. The window code that wires the dialogue to its host probably needs a look. Since the header now includes DialogueStatus.h and DialogueTexts.h, code that included only the dialogue header should still see both types.

The tests should pin down that nothing observable moved. That covers the exact caption sequence of the dots for both upload and download, the 444 ms cadence, and the EEPROM tick showing "WRITING EEPROM... 1 sec" with the heading hidden. It also covers stop restoring the idle look, and a transfer leaving every status timer stopped with host.ended at 1. The existing tests already state all of this. Keeping them unchanged except for the access path is the strongest check that the split changed no behaviour.